Building the preview keeps each drawing method as a copy of text fields, with coordinates and flags formatted to text and parsed back when the page is rendered. The preview should instead keep the converted values themselves, and the page being built should be passed along directly rather than found through an index into the page list. This makes recording and replay simpler and keeps them in step.

Right now the preview helpers do three things. They convert coordinates to preview pixels at kPreviewScale times the picture's density. MarkPageShown sets the shown flag of the PageList entry that an int16_t index points to. AppendPreviewCopy appends a MethodRec copy to that entry's method list. Every recorder, whether text, box/line, circle or barcode, builds that copy field by field with SingleText, DecimalText and, for flags, FlagText. The renderer then reads those fields back: RenderBarcode calls ReadBarcodeFields on the copy again and has to turn the command text back into a symbology. That text round trip is the need I'm fixing.

My plan is for the recorders to take PageRec& and return a typed value, for example TextMark, ShapeValues, CircleValues, or BarcodeFields for barcodes. MarkPageShown will take the page by reference, and AppendPreviewCopy goes away because whoever calls a recorder now decides what gets stored. This header no longer needs method_rec.h. It needs page_record.h instead. Coordinates still have to keep their written single precision, so I'll use SingleAsWritten. The callers that pass page indexes and the code that renders stored copies probably need updating as well, and I still have to check where they are. Tests should confirm that the shown flag is set only when the anchor is strictly left of and above the far edges, that negative anchors count, that the flag is never cleared, and that replaying a recorded value draws the same thing as before.